Dialog card buttons are too narrow for longer labels, probably in some translations: the text is cut off because the button follows its own size hint. Every button label should show in full, and the dialog card should be wide enough that a row of such buttons fits.

Right now dialogCard builds a card with a title, the body and a right-aligned row of buttons, and each button gets added to the row as it is. Its width comes from its own size hint. That hint probably uses the widget's base font, not the 15px demi-bold face the stylesheet presumably gives buttons, so longer labels get clipped. The staff switch button in the navigation has the same problem, with an icon as well, and gets a similar fix there.

Before each button goes into the row, I'll set a minimum width. I take the button's font, set it to 15px and DemiBold, measure the label with QFontMetrics::horizontalAdvance and add 56 for padding. I cast to QAbstractButton because the list holds plain QWidgets, so every caller must pass real buttons. I'll check the callers. I'm choosing this over resizing in each dialog because the width follows whatever text is set when the card is built. It will not track a label that changes later. I'm also setting a minimum card width of 440 so several buttons still fit side by side. A test should check that a long label's button is at least as wide as its measured text.